The generic text helpers are scattered across unrelated modules. Case-insensitive search lives in the conversion code, trimming sits beside it, and the Windows-1252 to UTF-8 converter sits in the nfe module. None of these is specific to conversion or to the invoice model, yet callers, including a benchmark, must reach into those modules to use them. The helpers should live together in one home dedicated to text handling. Behaviour must stay unchanged.

At present, the protocol reader in this file does three things relevant here. It removes every occurrence of a cell by looping over `FindIgnoringCase`, which it gets unqualified from the convert namespace. It decodes `nProt` with `nfe::Windows1252ToUtf8`. When the cell reading leaves `nProt` empty, it falls back to `FieldAfterLabel(section, "Protocolo")`. None of this is about conversion rules. These are general text utilities that happen to sit in `convert` and `nfe`, so every user pulls in those modules only for string handling.

I am grouping the helpers in their own `text` module and namespace, with `text/ascii_case.h`, `text/trim.h` and `text/windows1252.h`. Each call site is then qualified as `text::FindIgnoringCase`, `text::Trim` or `text::Windows1252ToUtf8`. I am qualifying the calls at each site instead of adding using-declarations or forwarding aliases in the old locations. That way every caller names the new home directly and no stale headers are left behind. The same edit goes into the split-at-heading, billing and transport, items, additional information, field rules and emitter files, and into the benchmark. I still need to check the build files and the includes elsewhere. The work is purely mechanical, so the logic must not change: the same `from` offsets, the same `npos` checks and the same fallback. The existing conversion tests should pass untouched. A test of the protocol reading with mixed-case repeated cells would confirm that nothing shifted.